The screenshot tools for the speech program and the main sequencer each carry their own copy of the loop that waits, serving events, up to ten seconds for the connect dialog to reach the simulated box. They also include Qt headers they no longer use. The wait should live in the shared screenshot helpers, with the tools' behaviour and error messages unchanged.

Right now, after clicking OK in the connect dialog, each tool starts a QElapsedTimer and calls ServeEvents(20) in a loop while connect.Connected() is false and fewer than 10000 ms have passed. After the loop it checks Connected() again and prints "no connection to the simulated box" if it is still false. The same block is duplicated in at least two tools, so it belongs next to ServeEvents in the screenshot namespace. I will add a helper that takes a std::function<bool()> predicate and a limit in milliseconds, serves events in 20 ms steps until the predicate holds or the time runs out, and then returns the predicate's final value. Re-checking at the end keeps the old behaviour: a connection that arrives during the last step still counts. The header needs <functional>.

Each call site then becomes one ServeUntil call with a lambda capturing connect by reference. That leaves QElapsedTimer, QThread and QAbstractButton unused in these tools, and the joystick tool has the same leftovers, so I will drop them there too. Any tool that still uses these headers must keep them, so the build has to be checked. Running each tool against the simulator should still produce the same pictures, and it should still fail with the same message when no box answers.